On Linux the single-instance channel can end up somewhere other users can reach. When the session has no usable runtime folder, another account can take the channel's name first, and then the user's own copy is turned away or answered by a stranger. A leftover file or folder at the channel's name also confuses detection of a running copy. The channel should only ever live in a folder that this user alone can reach, or the program should report why it cannot. Exactly one copy per user should run however the previous copy ended. Windows should give the same guarantee.

Today `UserScope::per_user_channel` asks `QStandardPaths` for the writable runtime location and joins the key onto it. The comment trusts that folder to be mode 0700 and says Qt creates it when the session did not. Nothing checks what `XDG_RUNTIME_DIR` actually points to: its owner, its mode, or whether it is a link. I expect that when the variable is missing, Qt's fallback probably lands under the shared temporary folder, in a `runtime-<user>` name that anyone can create first. A listener placed there can then answer for the user. Single-instance detection also seems to depend on the socket alone, so anything at that name breaks it.

My plan is to choose the folder myself. I trust `XDG_RUNTIME_DIR` only if it is absolute, and `lstat` shows a directory owned by `geteuid()` with mode exactly 0700. Otherwise I use `XDG_CACHE_HOME`, or `~/.cache`, which sits under the user's home and not in a shared folder. In either base I use a `tintara` subfolder created with `mkdir` at 0700. I open it with `O_NOFOLLOW | O_DIRECTORY` and check it with `fstat`, so the folder I check is the folder I use. I could simply refuse any folder that is not already private. But a folder of ours that is too open is better fixed with `fchmod`. A folder owned by someone else is refused, and the reason goes back through a new `problem` out-parameter. A socket owned by another user that is already inside our folder can only have been put there while it was open, so I remove it with `unlinkat`.

For single-instance I do not want to depend on the socket at all. A killed copy leaves a stale socket, and a stray folder at the name makes listening fail. `claim_single_instance` takes `flock(LOCK_EX | LOCK_NB)` on the channel folder's descriptor. The kernel releases that lock however the process ends. I keep the descriptor in a function-local static for the life of the process. A repeat call returns `claimed`, `EWOULDBLOCK` means `held_elsewhere`, and anything else means `unavailable`. The key argument goes unused on Unix, because the lock is on the folder itself. On Windows the same call becomes a named mutex in the `Local\` namespace, using the SID-qualified channel name. `ERROR_ALREADY_EXISTS` there maps to `held_elsewhere`.

Edge cases I need to cover: a relative `XDG_RUNTIME_DIR`, a runtime folder reached through a symlink, a missing cache base (which `mkpath` handles), and `mkdir` racing with an existing entry, where I accept `EEXIST` and rely on the later `fstat` checks. `ChannelFolder` is non-copyable and closes its descriptor in its destructor. For the claim I swap the descriptor out so the destructor leaves it open.

Other code has to follow. The header needs the `Claim` enum and the new signatures. Code that starts the program needs a look so it asks for the claim before anything else and acts on the three outcomes. When the socket cannot listen it should say "cannot listen on its single-instance channel" along with the path and keep running. The existing lifecycle test's channel path gains the `tintara` segment.

Tests should pin down where the channel lands for each runtime case: private, open to others, owned by another user, behind a link, unset, and relative. In every case the resulting folder must be private. A cache folder owned by another user should give an empty channel and a problem message. A foreign socket inside the folder should be removed. Accepted connections should be released. The lifecycle tests should show that a squatted shared temporary folder no longer turns the user away, and that a stray folder at the channel still allows exactly one copy to run.